Every extension module repeats the same entry-point boilerplate: switching off pybind11's generated signature lines so docstrings read as plain documentation texts, as a Python function's would. The copies can drift and a new module can forget them. We want that behaviour defined once and shared by all modules.

Right now each module opens with PYBIND11_MODULE(name, m), then builds a py::options, calls disable_function_signatures() and repeats the same comment. This happens in enums, grid_spec, helmholtz, plate, registry, common and the others. The rule is only kept by copying it by hand. I want a single macro in the shared core header that modules use in place of PYBIND11_MODULE and that keeps the same call shape (name, variable). Then each module only loses three lines. A helper function each body has to call would still leave the call out in a new module. Wrapping the macro means the options come first for every module.

The py::options object has to live for the whole body, because pybind11 only reads those flags while the functions are being defined. So I declare a static function vantle_module_body_##name, and the PYBIND11_MODULE block makes the options and then calls it. The user's brace block becomes that function's body. This keeps the multi-phase PyInit_<name> entry point. Two modules are both named helmholtz, but each is its own translation unit and the body function is static, so the names don't clash. A test should check that a bound function's __doc__ is the text alone, with no signature line in front.